The hex editor can checksum and inspect the open data, but it cannot compare it with another file. It also has no way to copy a selection in another form, to paste bytes typed as hex text, or to fill a range with a value. People patching binaries keep switching to other tools for these jobs. The wanted outcome is a compare command under Tools, with its own shortcut. Three new Edit menu commands should cover copy-as, paste-hex and fill. Compare has to stay correct while the document is being edited, and it must not outlive the editing control when the window closes.

The main form today builds one object per feature in its initializer list: documents, find, edit, preferences, help, the inspector pane and the checksum command. Each receives the form and the control wrapper. CreateActions binds each action id to a handler named after it, and each handler is one line that forwards to its feature. FormDestroy already stops the checksum run, because that run reads the control's data, and the window is destroyed before its children. ControlChanged tells the inspector that the data changed before passing the notice on to the document list. RefreshStatus still reads the data size by calling the raw Editor export with the control handle.

I am adding two features, and each fits that same pattern. A compare command owns its window. A patch command set covers copy-as, paste-hex and fill. The action enum is growing by four ids: ToolCompare, EditCopyAs, EditPasteHex and EditFill. ActionCount moves to 69, and the static_assert now checks against EditFill. In the action table, ToolCompare gets Shift+Ctrl+O, and the three edit actions get no default key. Given all that, this file needs to construct compare_ and patch_, bind the four handlers, and forward each one.

I could have put the menu logic straight into the form, but the header comment says a new feature adds its object and its bindings and nothing else. Keeping the commands in their own classes holds the form to that rule. The compare window reads from the control, just as the checksum workers do. So compare_.Stop() belongs in FormDestroy next to checksum_.Stop(), and that lets it shut down before the control frees its buffer. Declaring compare_ after checksum_ also means it is destroyed before the members declared above it. The compare view also goes stale whenever the document changes. For that reason ControlChanged calls compare_.DocumentChanged() alongside inspector_.DataChanged(), before the document list hears about the change.

Other code is moving off the int-based exports toward the 64-bit wrapper calls: dataSize, caretPos, selectionBegin and QX_GetData64. The status bar should follow, so RefreshStatus will show control_.dataSize() rather than the raw QX_GetDataSize call. That keeps the displayed size right for data past the int range, and it matches what the checksum command and the inspector now read. The header needs the two new includes, the four handler declarations and the new members. Its class comment should mention the compare window.

For tests, I want to pin down that each new action id reaches its handler, and that ActionCount equals the enum's last id plus one. Closing the form while a compare is open must stop the compare before the control is destroyed. An edit to the document while compare is open should reach DocumentChanged. The status panel should show the full size once data grows beyond what an int can hold.